The temporary-directory test helper lives under the config test area, in its own `config_testing` namespace. Yet sim, host, cocking and concurrency tests all use it too. It should sit with the other shared test support, in the same namespace as `SimTest`, so its home matches how widely it is used.

Today this per-frame allocation test pulls `TempDir` and `InDirectory` from "config/temp_dir.h" and names them through `config_testing::`. It writes Ostrelle.ini into the temporary folder, switches into it, and runs the module entry. Tests in many areas include that header: the script loop, concurrency, bad input, the configuration tests and the text-mode file reading tests. The helper therefore isn't really configuration-specific, and its name suggests an ownership it doesn't have. The fixtures already derive from `testing_support::SimTest` in "support/sim_test.h", so "support/" with `testing_support` is the natural home for it.

I'll move the header to "support/temp_dir.h", rename the namespace, and update every include and qualified use. Behaviour stays unchanged, so I won't add new tests. The existing suites building and passing is the check. I still need to look at the build files that list the header or add include paths, and search for any leftover `config_testing` references.